Device list entries and the playback and capture devices still use Windows-style GUID naming: `guid` fields, `OSDeviceInfo`, and brace-wrapped GUID strings for the default devices. The backend is ALSA, which names devices by string, so this naming misleads readers. Entries should carry a plain device id, with readable ids for the system defaults. The list should also own its entries without manual deletes.

Today `OutputDevice` and `CaptureDevice` keep a `guid` string that starts as `defaultOutputGuid` or `defaultCaptureGuid`. `Device::selectDevice` copies `guid` from an `OSDeviceInfo`. Every backend call (`probe`, `outputCaps`, `openOutput`, `openCapture`) passes it through `backendId()`. Those default constants are GUID-shaped literals, but the real identifiers are ALSA device names. The name "guid" is a leftover, and readers take it as a format that does not exist. I rename the member to `deviceId`, with a comment that it is the list entry's id. The defaults become `defaultOutputId` / `defaultCaptureId` with the readable values "default-output" and "default-capture". `OSDeviceInfo` becomes `SystemDeviceInfo` with an `id` field. `backendId` keeps its role, and its comment now says it returns empty for the default. That function needs a look: it presumably compares against the default constants and has to follow the new values. I keep this as a pure rename and change no behavior in buffer sizing or state handling.

While I am in the header, `devices_` holds raw owned pointers and needs a hand-written destructor. Switching to `unique_ptr` lets the destructor be defaulted. `devices()` then exposes a `span` of `unique_ptr`, so callers index and call `.get()` before casting. The tests must follow. They should pin that the first playback entry's id equals `defaultOutputId`, that the first record entry's id equals `defaultCaptureId`, and that names, modules and descriptions are unchanged.